Today the backend interface decides sound: every backend must open sound devices, and it also takes timer notices. So sound cannot be chosen apart from the window system. A run cannot swap, record, replay or trace its sound on its own, and fakes must stub a method they never use. Sound and the run's watching should be chosen separately from the backend.

Backend currently declares OpenSoundDevice as pure virtual. It also has a TimerSwitched hook that defaults to empty. DesktopBackend implements OpenSoundDevice with SDL, SimBackend implements it with scripted outcomes, and FakeBackend has to return nullptr. This ties sound to whichever backend the run uses. If I want to wrap sound with reporting or tracing, I would have to subclass backends. Moving sound out as its own SoundSystem lets the desktop install SDL sound and the sim install its traced, scripted sound, each on its own. A wrapper holding another Backend would still bind sound to the window system, so I'm not doing that. TimerSwitched belongs to whatever watches the run, probably the observer that the sim's tracer fills, so it leaves Backend too.

Removing these methods means the header no longer needs memory, sound_device.h, or the Timer forward declaration. Every override has to go, including the fake's. Callers of TimerSwitched probably need to move to the observer; that still needs a look. Tests should pin down two things. OpenSoundDevice should return null when no sound system is installed. And the sim should still trace sound opens and timer switches as it did before.